Closing the program while an installation runs lets the run finish as if nothing happened: the remaining files go in and the run counts as a success. A close request should end the installation as cancelled, or keep any failure already recorded. Files still waiting should not reach their destination.

Today PumpMessages treats only a zero from GetMessageA as a quit. It sets kPageResultExit, clears wait and keeps looping, so any messages still queued are dispatched after the quit. A -1 error return falls into the dispatch branch with a message that is not valid. The installation loop in the other file has its own peek/get loop. On a quit it only breaks and goes back to InstallStep, and CompleteInstallation then places the deferred files. I want a single pump that treats any result of zero or below as the program closing. On that result it should mark the wizard for exit, call AbandonInstallation and return at once instead of draining the queue. AbandonInstallation does nothing when no installation runs, so the wizard-only path only gains the early return.

The run loop then has to call PumpMessages(false) and check g_engine.installRunning after each pump and before CompleteInstallation. A quit handled inside the last step's reads has already cleaned up. Tests should post WM_QUIT during an installation and check four things. The error is 15, or the earlier failure if one was recorded. Deferred files are discarded. Files already placed stay. CompleteInstallation does not run.